The chart painter of a report receives the chart block only as raw text lines. Its head line has already been rewritten so that an unknown chart kind reads as 1, and the painter has to parse it again. The painter should receive the checked head in parsed form, alongside the remaining lines.

Today the DiagrammZeichner callback takes the block's lines starting at its "°Dc" head. In the renderer, diagrammKopfGeprueft splits that head on '|' and rewrites every "typ" part as "typ:1" before passing it on, so the painter has to read the head a second time. I want the callback to get the head as an already-checked DiagrammKopf, with a kind outside 0..6 already set to 1. Zeilen should then hold only the lines after the head, up to the line before the empty line that ends the block. Reformatting the head text would keep a pointless round trip through a string, so I'm passing the parsed value instead.

Every user has to follow the new signature. That covers the default in DruckRenderer's constructor, which switches to DrawChartBlock(Kopf, Zeilen, Canvas, Bereich) and includes diagrammmaler.h, and the renderer test's recording lambda. The call site that builds the head probably still needs a look. The test should record the head it receives and check that Zeilen no longer contains the head line. It should also check that an out-of-range kind arrives as 1.